The UI tests type into fields with simulated key clicks, which only carry ASCII, so text with Chinese characters or emoji never arrives in the field. Fixtures need to enter any text, as a person would, so these screens can be tested with realistic input.

Every fixture's typing helper (`type`, `typeInto` and the like) focuses the field and calls `QTest::keyClicks`. A key press carries only ASCII, so characters such as Chinese or emoji are probably lost before they reach the widget. I want one shared helper in `kwtest` rather than a fix in each fixture. It sends ASCII as ordinary key clicks, so the widgets' key handling stays under test. Any other character goes in as a `QInputMethodEvent` commit string, one character at a time. A high surrogate is kept together with the low surrogate after it, so an emoji is not split in half. Every fixture's helper then calls the new function.

In this fixture, `alerts`, `huds` and `allHuds` lose their `const`. They pass `&window` to lookups such as `AlertController::visibleAlerts`, which probably want a non-const widget. `allHuds` calls `huds`, so it must follow, and so must a derived fixture's `messages()`. A test should type a mixed string of ASCII, Chinese and an emoji, then check the field's text.